The settings transfer tests have grown repetitive, and so have their neighbours in the project. Several cases check the same behaviour twice. Some scenarios are split across tests that each build the same panels, files and answers only to assert one more detail. One test lists bad-file variants that all end in the same "isn't in the correct format" message. I want a leaner suite that still pins down what users see: the proposed save name, cancels that do nothing, failure alerts with their reasons, and imports that never replace settings from a bad or spoiled file. It should be quicker to read and cheaper to keep up.

Today the suite has three kinds of overlap. AFolderThatCannotBeWrittenFailsTheExportWithTheReason calls exportTo directly with a missing folder and with a plain file standing in for a folder. It checks the FileError operation, errno and description. BadFilesChangeNothingAndSayWhy loops over many malformed inputs: plain text, an empty file, a top-level array, an empty object, another app's envelope, and more. Nearly all of them expect the same notSettings text. The panel behaviour is also spread out. The save panel is covered by TheSavePanelProposesANameAndACancelDoesNothing and TheSavePanelExportsOrShowsTheFailure. The import panel is covered by AFileWithoutSettingsNeverReachesTheQuestion and AFileSpoiledWhileTheQuestionIsOpenIsNotImported, and each of those sets up its own panels and answers.

For the bad-file loop, I keep the plain-text case and the other-app envelope, along with the remaining cases further down. I drop the empty, array and empty-object inputs. They reach the same notSettings result, so they mostly repeat a parse failure the text case already shows. I also drop the direct exportTo failure test. The save-panel test still sends one answer into a missing folder and checks that a failure comes back. The matching writeAtomically test in the defaults tests goes away as well. That leaves the defaults test AFailedWriteIsLoggedAndKeepsWhatWasStored, which writes where a plain file stands in for the folder. I should check whether any remaining test still pins down the exact errno and wording for the not-a-folder case through exportTo. The export tests here would no longer do so.

The two save-panel tests become one, in a fixed order. First a cancel, given as nullopt, must leave the folder empty. Then a successful export to chosen.json is followed by a failing one into missing/chosen.json. Because the cancel happens first, the proposed-name assertion moves to savePanels[1]. It must still equal a SavePanel with "Tool Settings.json", the "json" type and true. The old cancel test also fed an empty path as a second cancel answer. The merged test only uses nullopt, so I need to check whether an empty path is still treated as a cancel somewhere else.

The two import-panel tests also merge into one, and order matters most here. The openAnswers are notes.json, absent.json and name.json, consumed by three importWithPanel calls. notes.json has no settings, so its alert is the notSettings warning and no question is asked. absent.json fails to open and yields the "couldn't be opened: No such file or directory." text. name.json is a real export, so it reaches "Replace your settings?". The onAlert hook overwrites it with "[]" at that moment, and the single alertAnswers value answers that question. The spoiled file must then produce a second notSettings warning. That makes exactly four alerts. I build the expected warning once, as noSettings, and compare alerts 0 and 3 against it. replaced must stay 0 and imports() must stay empty.

The onAlert hook reacts only to the question's message. So the earlier warnings cannot trigger the overwrite. The alertAnswers queue also has just one entry, meant for the question. I use ASSERT_EQ on the alert count so the indexed checks never read past the end.

The other test files get the same treatment. The defaults tests merge the folder and survival checks. The entry-counting loops become std::distance over a directory_iterator. A duplicated read check is dropped. The crash-note tests gain a firedAt helper on ManualTimers and compare whole Models. The recent-log tests fold the time-zone and odd-minutes checks into their neighbours as comments with looser prefix and suffix assertions. None of this is meant to change production code. The whole suite should still pass with the same implementation.